Graph objects cannot draw their own point markers or arrow heads on a device context. The shapes currently have nowhere shared to live beside the object's geometry. Drawing them in the graph object class lets every caller get identical markers and arrows.

The graph object class already builds point lists for bars and ellipses (SetBarPoints, SetEllipsePoints). Its header, however, knows nothing about GDI types, so it cannot declare anything that takes an HDC or a POINT. I want two class-level helpers that do not depend on any object's state. One draws a marker of a given shape at a device point. The other draws an arrow head from a tail point to a tip. Making them static and giving them a device context keeps them usable from axis and plot code without an instance. The axis header is also moving from its own forward typedef of HDC to including the shared gdi header. So I include that header here too, rather than repeating the typedef.

Marker shapes run 1 through 6. Any other value must draw nothing, not fall through to some default shape. Markers use the current pen with a hollow brush. They must leave the pen position where it was, so that a polyline drawn around them keeps continuing correctly. The arrow head is 10 units long and 10 wide at the tip, and it points away from the tail. When the tail and tip coincide, the direction is undefined and needs a guard. A test should check that an out-of-range shape draws nothing. It should also check that the current position is unchanged after drawing a marker, and that a degenerate arrow does not divide by zero.